When a header save is interrupted and someone then backs up just that one declaration, the archive holds no copy of the index. If the index later drops its confirmation mark before the archive is restored, the interrupted commit cannot be settled the way the index had decided. The restored declaration should come back with the header the index had decided when the copy was taken, with nothing left in limbo, so that a single-declaration backup is self-sufficient and does not depend on what the index looks like later.

The other tests in the InterruptedHeaderSave suite cover archives that carry the index with them, and index rows that are copied elsewhere. In those cases the decision travels with the index. A backup made from CopiaSeguranca::ListaDeclaracao for one company and year is different: it carries only the declaration. So the decision about the cut commit has to be settled when the copy is made, not left to be read from the index at restore time. Probably today the restore looks at the live index, and once CONFIRMACOES_CABECALHO no longer has the row it ends the commit the other way or leaves pieces in limbo. I still need to look at how Grava and RestauraDeclaracao treat an unfinished commit to confirm this.

The fix I prefer is to end the interrupted commit during the copy, using the index's decision at that moment, so the archive holds a finished declaration. Writing the decision into the archive for later use would mean the restore has to interpret it against an index that may have moved on. Settling it up front avoids that. One edge case: a later save of the restored declaration should keep only its own header, and should not bring back the index's dropped mark.

The test pins this down. It makes the single-declaration archive, deletes every row from CONFIRMACOES_CABECALHO in Tolv.FDB, closes the connections, and then runs Extrai and RestauraDeclaracao. It checks that Nomes() gives Decidido() twice and that EmLimbo(Caminho()) is empty.